The program runner and the work-directory lock each read their own timing setting straight from the environment (ZELM_CHILD_TIMEOUT and ZELM_LOCK_WAIT). Each keeps its own copy of the parsing code and its own private monotonic-clock helper. That leaves the timing hard to test: limits come only in whole seconds, and every wait runs on the real clock. I want both components to take their time source and their limits from the caller. Then settings are parsed once, in one place, tests can use short sub-second limits, and a test clock can be put in later.

Today PosixProgramRunner calls TimeLimitFrom in its constructor. That function reads ZELM_CHILD_TIMEOUT. It accepts only 1 to 9 decimal digits, falls back to kDefaultChildTimeLimit for anything else, and stores whole seconds in time_limit_. Wait builds its deadline from a file-local NowMillis over CLOCK_MONOTONIC. Run multiplies time_limit_ by 1000 when the call carries no limit of its own. The work-directory host has a near copy of both helpers for ZELM_LOCK_WAIT. So two components parse environment text on their own, keep separate clock code, and deal only in seconds. A test that wants a timeout has to wait at least a full second.

My plan is to inject a Clock reference into the runner's constructor, between drives and setup. The limit moves into ChildSetup as a std::chrono::milliseconds, defaulting to kChildTimeLimitByDefault from run_settings.h. The member time_limit_ and the TimeLimit getter go away. SetTimeLimit takes milliseconds and writes setup_.time_limit. Run uses setup_.time_limit.count() directly. Wait gets a small now_ms lambda that turns clock_.MonotonicMicros() into milliseconds and uses it in the three places that read NowMillis. Those are the deadline, the poll timeout (still clamped to 0 to 60'000 ms), and the expiry check. The rest of the wait loop keeps its logic: the 10 ms fallback poll when there is no pidfd, and EndProcessGroup when time runs out.

I could have kept the environment parsing in the runner and only swapped the clock. But then run_settings would hold one reading of the settings and the runner another, and the rule that zero means no limit could drift between them. Pushing a typed duration in from the caller keeps the runner about running children. Keeping the clock as a reference, not a global, means a fake clock can drive the deadline.

There are edge cases. A zero limit must still mean no deadline; the check is watch.time_limit_ms > 0, so that holds. A call's own time_limit still wins over the setup value. Microseconds divided by 1000 truncate, which matters little at poll granularity. The poll itself still sleeps on real time. With a fake clock the loop would only notice the deadline when the clock moves, so a fully virtual clock test probably needs more work later. The clock must outlive the runner, as the header comment says for all four references.

Every constructor call site needs a clock: the test Board gains a SystemClock member, and the production wiring probably needs the same look. The work-directory host changes in the same way, taking a clock and a lock wait, and sleeping through SleepUntil instead of nanosleep. The test that read ZELM_CHILD_TIMEOUT through TimeLimit no longer fits, because the runner no longer parses it; that coverage belongs wherever run_settings parses. The timeout tests can now use 300 ms limits and a 0.6 s nap. They should still pin down three things: a spinning child and everything it started get killed with kProgramTimedOut, a zero limit lets the nap exit with 4, and the 300 ms limit cuts the same nap off.